Once a temp file is persisted by rename, its signal handlers stay installed but do nothing. If a fault such as a segfault happens after that, the handler returns and the faulting instruction runs again forever. The process should still die from the fault as it would without the handler.

Right now on_interrupt checks g_path against kDisarmed and simply returns when the file is already persisted. For a signal like SIGINT that is fine, because nothing needs removing and the run goes on. For a synchronous fault, though, returning re-executes the faulting instruction, which raises the same signal again, so the process spins instead of ending. The armed path already handles this: it resets the disposition to SIG_DFL through kernel_action and relies on the pending or recurring signal to kill the process.

I'll add a small is_fault predicate covering SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGSYS and SIGTRAP. In the disarmed branch, faults get their default action restored, and other signals still return untouched, so an interrupt after the rename keeps being ignored as intended. I'll hoist the fallback KernelAction to the top so both branches share it, and it stays async-signal-safe. A test should fork a child that persists a file and then dereferences null. It should check that the child dies by SIGSEGV within a bounded wait rather than looping, with a skip under ASan.